A picture whose blink phase comes from a save file can hold any int32, including INT32_MIN. Computing the blink colour offset for such a phase overflows signed 32-bit arithmetic in both blink modes. The picture should draw normally, whatever value the save held.

In EffectOffsets, when blinkPeriod is positive and blinkMode is 0 or 1, the distance d is computed in int32_t. Mode 0 uses std::abs(p.blinkPhase - p.blinkPeriod) and mode 1 uses p.blinkPeriod - p.blinkPhase. The game keeps the phase within range while it runs, but a phase read back from a save is unchecked. With INT32_MIN, the subtraction overflows in either mode, which is undefined behaviour. I could clamp or reject the phase when it is loaded. But the save round-trip should keep the value exactly, and the drawing code is where the narrow arithmetic lives. So I read the phase into an int64_t and compute d as int64_t. The difference of two int32 values, and its absolute value, always fit in 64 bits. The later double maths and the clamp to ±1e6 already handle a large d.

The test should set blinkPhase to INT32_MIN with period 5, in both modes. It should write the picture through the save cursor and read it back, assert that the phase survives unchanged, then draw it. Using a neutral blinkColor of 0x646464 should leave the pixel red.